Today every header field a connection reads makes its own heap allocation. The request's field container uses the default allocator and is built anew for each request on a keep-alive connection. Under load, a busy server pays one allocation per header line on every request, even though most request heads are small. Reading a request's head should normally allocate nothing per field, and larger heads should still work. Handlers that receive the Request must keep seeing the same fields interface.

Right now the read loop builds a fresh RequestParser on each iteration. RequestParser derives from request_parser with string_body, and it overrides on_field_impl to refuse fields too long for Beast's 16-bit lengths. The basic_fields inside it uses std::allocator, so each field's name and value land in a separate heap block. They are freed when the parser goes out of scope at the end of the request.

I plan to switch the fields to std::pmr::polymorphic_allocator<char>. RequestParser will derive from parser<true, string_body, that allocator> and take a memory_resource pointer. It passes the allocator through piecewise construction to the message's fields, with an empty tuple for the body. In the connection coroutine I keep a 4096-byte std::array next to the flat_buffer, outside the loop. Inside the loop, before the parser, I build a monotonic_buffer_resource over that array. A monotonic resource suits this case because fields only grow during one request and everything is released together. Building it per iteration resets it, and heads larger than the buffer spill to its upstream, the default resource. The resource has to be declared before the parser so that the parser is destroyed first. Both must also go before the array is reused on the next iteration.

The Request alias in the header becomes request<string_body, RequestFields>, with RequestFields being basic_fields over the pmr allocator. Any code that names request<string_body> directly, or copies or moves a Request out of the loop, probably needs a look, because the fields would point into the connection's buffer. Tests should cover a head well under 4096 bytes and one that spills past it. They should also cover a keep-alive sequence of several requests, to confirm the reset, and confirm that an over-long field is still refused.